The two save benchmarks, one on the in-memory file system and one on the system's temporary folder on disk, each carry their own copy of the same setup and loop. That setup creates a progress file and a fixed set of rows, then replaces the file with a rising counter until a save fails. The copies can drift apart, and then the two numbers stop being comparable. The benchmarks should share one body and differ only in where the folder is made, while reporting exactly as they do today.

Today BM_SaveProgressWithoutFlush checks that /dev/shm is a directory and skips with an error if it is not. It then builds a TempDir in it, a ProgressFile for kFileName with a no-op reporter, an array of kRowCapacity empty strings viewed as kBankRows rows, and a counter starting at 2. It loops calling Replace and stops with "cannot save" on failure. BM_SaveProgressWithFlush repeats all of that except the /dev/shm check, but its TempDir is default-constructed, which probably means the system's temporary folder. Beyond that check, the only real difference is the parent folder. Everything else is duplicated line for line, so any change to the save setup has to be made twice.

I want a helper, SaveRepeatedly, that takes the benchmark state and a parent path, creates the TempDir inside that parent, and runs the shared loop. The in-memory benchmark keeps its /dev/shm check and skip and then calls the helper with that path. The disk benchmark passes std::filesystem::temp_directory_path() explicitly. I could instead pass an optional path and let the default TempDir constructor pick the folder, but naming the parent at each call site makes the comparison plain, and TempDir already accepts a parent. I still need to confirm that the default constructor uses temp_directory_path. If it uses something else, such as an environment override, the disk case could move to a different folder, and I should check that before relying on it. Also, temp_directory_path() throws if no temporary folder exists. I accept that here, since TempDir would probably fail in that case anyway.

The comment describing what Replace does moves onto the helper. The notes about flushing and ext4 stay with the in-memory benchmark, since they explain why it uses /dev/shm. The disk benchmark's comment says "in" the system's folder rather than "on". The BENCHMARK registrations keep microsecond units and real time, so the reported numbers keep their meaning.

The skip path still matters: when /dev/shm is missing, the in-memory benchmark must return before calling the helper, so no loop runs after SkipWithError. Inside the helper, a failed Replace still skips and breaks. For testing, both benchmarks should still run and report comparable times, the in-memory one should still skip cleanly without /dev/shm, and a failure to save should still end the run with "cannot save".